Pearson's r and the intra-class r come out wrong for quantitative variables whose values sit far from zero, such as 1e9 + 64k held in single precision. The moments are taken as E(x²) − m², which cancels away every digit of the spread and can even turn negative. Such data should give the same coefficients as the same values with the offset taken off: with every value present, over the usable pairs of a variable with a missing value, and for the intra-class r against a qualitative variable. Tests should pin this behaviour instead of the old one-pass formula.

Today the association kernels build Pearson's coefficient from raw sums: the sums of x, x², y, y² and xy over the usable pairs, turned into a covariance and variances as E(xy) − mx·my and E(x²) − m². The existing test WithoutMissingDataKeepsTheWholeVariableMomentsToTheBit enshrines exactly that. It computes mean and sd as sqrt(squares/6 − mean²) and demands EXPECT_EQ to the bit. With values like 1e9 + 64k, x² is near 1e18, and the difference of two such numbers keeps nothing of a spread of a few hundred, so r becomes noise, or the variance becomes negative.

The fix in the kernel is to take moments about a mean worked out first, summing products and squares of deviations in a second pass. Shifting the data by its mean before squaring is the only way to keep the spread's digits. A compensated one-pass sum still loses the digits in x² itself. Once the arithmetic changes, the old bit-exact test can no longer hold, because it describes the wrong formula. I will drop it rather than rewrite it to some new bit pattern. What matters is the property, not the exact rounding path.

The replacement test, in a Moments suite, builds x = offset + step·k and y = offset + step·j for offsets 1e9 and 4e9. The steps are 64 and 256, so the values are exactly representable in single precision, which the stored values go through. I also need a copy of y with one value missing (index 4 set to M) and a three-state qualitative variable. The same layout is evaluated on the bare k, j and j-with-a-gap. Then far and near results must agree within 1e-9 for (1,2), which uses every value, and for (1,3) and (3,1), the usable pairs when a missing value sits on either side. It also checks (1,4) and (4,3), the intra-class r of a quantitative variable against the states, including the one with the gap. The tolerance has to leave room for the rounding of a mean near 1e9, about 1e-7 absolute, which carries through the differences of the state means. That is why it is not zero.

The edge cases to keep in mind are the missing value in either the row or the column variable, since the row is the permuted one. With deviations the mask has to apply to the y term, and the mean of x must be that of the usable pairs, not of the whole variable. I need std::pair from <utility> for the offset/step and index lists. The other quantitative paths, such as the intra-class r kernel, probably need the same two-pass treatment, and I will check each one against this test.